Links tears down its serial and TCP ports in two places, the destructor and setPortFactory, with separate copies of the same loop. The copies could drift apart, and one might stop cutting a port off before it closes. Both paths should share one teardown with unchanged behaviour.

Today setPortFactory walks both links and, for each of d->serial[i] and d->tcp[i] that is set, calls disconnect(this) and then resets the pointer. The destructor has its own loop over the same ports with the same null check. Its body probably matches, but I need to confirm that before merging the two. The order matters. A port that closes while it is destroyed may still emit, so it has to be disconnected from Links before the reset. Otherwise it could call back into a half-torn-down object, or report a close that nobody should act on.

I am putting the loop into one private helper rather than having one path call the other. The destructor cannot reasonably call setPortFactory, because that would also replace the factory. The declaration goes next to the other private port helpers in the header, and I will add a short comment on why the disconnect comes first. Null ports are skipped as before. A test should check that swapping the factory, or destroying Links, while ports are open triggers no slot in Links and does not crash.